The notes on converting filter values to query parameters say a non-array column takes the first converted value. They don't say whether later values are converted and checked at all. A bad value in any position should fail the parameter, and the notes should say so plainly.

The comment above the value-type conversion lists each supported type and its empty value. It then says an array column gets all converted values, and any other column gets the first. Read that way, a scalar column might only look at the first value and quietly drop a malformed second or third one. That would hide bad input. The failure rules in the same comment (FormatError for text that doesn't parse, std::overflow_error for an integer out of range) should apply to every value given, not just the one that gets bound.

So I'm stating outright that every value is converted, and that one failure fails the parameter wherever it sits. I keep the array, first-value and empty-value wording as it is. I still need to check that the conversion loop really converts all values before picking the first for a scalar column. A test should pin this: a scalar column given a valid first value and an unparseable second one should throw FormatError, not bind the first.